The main window hides three kinds of failure and lacks one feature. If the system proxy store cannot be read or written at start, or on OK, or our own settings file cannot be saved, the tips line says nothing, so the user believes a setting took hold. Minimising hides the window even where no tray icon exists, and then nothing can bring it back. Restoring the proxy options on exit does not tell running programs. Users also want a checkable "开机启动" entry in the tray menu to start the program at login, and it should reflect whatever autostart entry is actually present.

Today the exit path writes the saved proxy options back but skips the change notification that every other write sends. The test for it even says "The restore tells nobody" and expects two notifications. I want the restore to behave like any other write, so running programs see the old settings come back. That makes three notifications, and I'll change the expectation and its comment to match.

The tray menu currently holds a single action, and trayQuitClosesTheWindow checks that the menu has exactly one. Once a start-at-login entry exists, that count no longer holds. I'll have the test take the last action and check that its text is "退出", so the quit entry stays at the bottom whatever comes above it. The new entry is "开机启动". It is checkable, and checking it writes a desktop entry under the XDG config home, in autostart/greenlark.desktop, whose Exec line is the running executable's path. Unchecking it removes the file. It must not cache its state, because the user or another tool can add or remove the file at any time. So whenever the menu is about to show, the check mark is read from whether the file exists. If the write fails, the action has to stay unchecked and the tips line should begin with "无法设置开机启动". A debug line containing "cannot be changed" goes to the log. In the test I can force that failure by creating a directory at the entry's path.

For the tray, hiding on minimise only makes sense if a tray icon can restore the window. When no system tray is available, a minimised window has to stay visible. I need a way to pretend the tray is present or absent in tests without depending on the desktop the tests run on. So I'll add a test-only override that takes an optional value and reset it with a scope guard afterwards. trayVisibility gets a withTray column: the existing rows keep it true and their expectations unchanged, and a new row says that minimising with no tray leaves the window visible.

For failures, I think the right place is the same tips line the window already uses for the port and mode message. A separate dialog would block startup and OK. At start, an unreadable store gives "初始化完成，但无法读取系统代理设置" and an unwritable one gives "初始化完成，但无法设置系统代理". On OK, the usual "监听端口：…,代理模式：…" message gets a note in parentheses. If the store cannot be written, the note says the system proxy could not be set. If our own settings file cannot be saved, the note names proxySettingsPath() and says the values last only for this run. Each case also logs a debug line containing "cannot", and the test has to expect it.

A simple way to break each target in the test is to create a directory where the file should be, since a directory can be neither read nor written as a file. "settings" uses proxySettingsPath(), "store" uses internetSettingsPath(), and "store lock" uses that path plus ".lock", which should make writes fail while reads still work. A scope guard removes the settings and lock directories afterwards so later tests are not poisoned. I still need to check how the lock is taken to confirm that a directory at the lock path really blocks writing.

Beyond the tip texts, the test should pin down one edge case: a settings-save failure does not cancel the part that did work. After OK with port 1300 and the settings file broken, the store's DefaultConnection/ProxyServer must still read 127.0.0.1:1300.